The settings panel writes its own text for the keyboard-wide values ("Lower channel:", "Knob mode:", "Split point:" and the rest) and for the control's fields ("Mode:", "Channel:", "CC number:", "Min / LSB:", "Max / MSB:"). Meanwhile, the command-line show output and the messages spell the same names separately. The wording can therefore drift apart between the panel and the text output, and renaming a value means editing several places. The panel's labels, choices and focus order should come from the one shared catalogue description of each value and field, so every place shows the same words.

Today each label member in the panel header is built with its caption baked in, such as lowerChannelLabel with "Lower channel:" and maxLabel with "Max / MSB:". setUpLabel only takes the label and a focus order. The combos get their item lists and focus order separately in build(). Meanwhile the catalogue is gaining a globalParamTable, which gives each keyboard-wide value a label, a GlobalKind and its two choices, and a fieldTable, which gives each field its panelLabel. The command-line show path is moving to those tables too. If the panel keeps its own literals, it becomes the one place that can disagree with them.

The root cause is that the caption is fixed at construction, before any table is consulted. So I'll construct those labels with only their component name and have setUpLabel take the text and set it without sending a notification. Then I add two helpers. setUpGlobal(label, combo, id) looks up the row, builds the item list from globalChoices, appends ":" to the table label, and chooses focus and justification by kind. setUpField(label, combo, field, items, tooltip) reads fieldTable[field - itemFieldMode].panelLabel, adds the colon, and sets the tooltip. I considered keeping the literals and only checking them against the table in a test. That still leaves two copies, and the table already carries the label "without the colon" exactly so the panel can add its own.

The Name label stays as it is, since the name is not one of the five configurable fields. The indexing in setUpField assumes the itemField constants are consecutive and start at itemFieldMode, in the table's order. That holds only if the enum is laid out that way, so I want to confirm it, or at least assert it. setUpGlobal dereferences globalParam's result without a null check. That is fine for the six ids I pass but would crash on an unknown id, so a jassert there is worth adding. For channel kinds, the combo is right-justified, and the label and combo take focus slots 1 and 2. The others take 3 and 4. I need to keep that matching the present tab order.

build() has to switch to the new helpers for every global and field pair. I'll also check anything else that still calls the two-argument setUpLabel. The field combos still need their item lists passed in, because those depend on mode sets and channel lists rather than on the table.

A test should build the component and check that each label's text equals the table's label plus ":", for example "Lower channel:", "Split point:" and "CC number:". It should also check that each global combo's items equal globalChoices for its id: sixteen channel entries, the two twoWay choices, and 128 note names for the split point.